Each dialog's modal entry point currently lives in a separate free-function namespace next to its form class (PartyEntry, PickWaitOrRes, DiningTableActions, Numberpad and others). Callers have to know two names per dialog. Each form's own class should offer its entry point, so every dialog is opened one consistent way.

Right now TformPartyEntry is declared in the header, and a sibling namespace PartyEntry sits after it. That namespace holds a free Execute(owner, context, tableCode, itemNumber, minutes). The function loads the party through PartyInformation, builds the form and calls exec(). The pattern is repeated across the dialogs, so a caller has to pair a form with a differently named namespace. I want Execute to be a static member of the class. The doc comment moves with it: item number 0 seats a walk-in, nothing is written unless OK is pressed, and minutes is the time the party has been seated. The body stays the same apart from its qualification.

The other callers have to follow. The table-dialog wiring needs updating for PartyEntry, PickWaitOrRes, DiningTableActions, HoldList and DiningTableLegend, and so do the touch pads used in BindPads and the party-entry tests. Behaviour should not change. The existing tests should pass once they call TformPartyEntry::Execute, including the case of a party that is gone before the dialog opens, which only shows a message.